Several test files have lines that run well past the width the rest of the codebase keeps to. Examples are a long string constant, a call inside EXPECT_TRUE, and a long EXPECT_EQ in the page-writer tests. They are hard to read in side-by-side views and stand out against the formatted sources. The tests should be wrapped to the project's line-length style with no change in behaviour, so that formatting checks and reviews stay quiet.

In the page-writer tests, the kHead constant, the WriteLayoutPage call wrapped in EXPECT_TRUE inside Write, and the EXPECT_EQ in FillsBodyFontsAndMenu each sit on one long line. The fix is reformatting only. I break after the assignment for the constant and indent the literal on its own line. I move the arguments of EXPECT_TRUE to a continuation line. For the EXPECT_EQ, I put the Write call and the expected string on separate lines after the opening parenthesis. The expected string is long enough that aligning it after "EXPECT_EQ(" would still overflow.

I keep every string literal whole rather than splitting it into concatenated pieces. That keeps the expected HTML easy to search for and leaves no doubt that the text is unchanged. The same wrapping applies to the sibling test files: constructor initialiser lists, INSTANTIATE_TEST_SUITE_P argument alignment, long for-loop bodies, streamed ASSERT messages, and a one-line override in a test double. All of them follow the same formatter conventions. No new test is needed. The existing suites should pass exactly as before, and a formatter check over these files should report nothing.